Baking a node's animation onto a sampled grid can leave samples that sit almost on top of each other, for example where a key lands a hair off a grid time. The baked curve also overshoots between equal-valued samples, so a hold in the source no longer holds. Baked curves should have no near-duplicate samples and should hold flat wherever two neighbouring samples share a value.

Today the bake samples the span's start and end, each grid period, and every time where a key of the node's curves, layers or intervening time warps falls, seen through the warps above. When a key time lies very close to a grid time or to an end, two samples end up almost coincident. A cubic fitted through them can swing wildly, and between equal values a cubic with automatic tangents can bulge where the source was flat. I will merge samples closer than a microsecond. The kept one is the span end if one of them is an end, else the grid sample, else the first in order. That keeps the span's ends exact and the grid regular.

For interpolation the keys stay cubic with automatic tangents. A key whose next key has the same value becomes linear instead, so the curve holds between them. That is cheaper than detecting holds in the source. The rules for a non-positive period, for spans over ten million periods, and for constant nodes stay as they are. The header comment needs to describe the merge and the interpolation. Tests should cover a key a fraction of a microsecond from a grid time and one near each end, checking which sample survives. They should also cover a run of equal samples, checking that the key is linear and that the value stays flat between the samples.